When a note run is saved and the session is reloaded, the keyed take returns without the room it was measured in. The noise floor taken before the run's first note, its peak and RMS, is lost, so a restored take no longer matches the live one. The measured room should be written to the capture journal with its run and come back when the journal is replayed. A new run should drop the old run's room, and journals written before rooms were measured should still load, with no room. Malformed room entries should stop the replay the same way other bad lines do.

At present the run's worker measures the room before the first capture, and the keyed take holds that result as a `RoomFloor` with peak, RMS and a measured flag. The journal records only the RUN settings and each NOTE, so the journal index's `JournalRun` has nowhere to keep a room, and `restoreKeyedTake` hands the take only the settings and notes. After a reload the take's room is therefore unmeasured. The tests don't notice. `expectSameKeyedTake` compares keys, velocities sent and cell contents, and it never looks at the room. It also skips each cell's `note.layer`, which I'm adding while I'm in that loop.

I'll record the room as its own journal event, written right after the run's RUN line, both when the worker starts the take and when a journal is rewritten for a change with a measured room. I'm not adding fields to the RUN line. A separate ROOM line leaves RUN unchanged, so older journals still parse, and an old run simply has no room. The room also belongs to the run rather than to any note, and it is measured only once the run actually starts. On replay, a ROOM line fills `roomPeak`, `roomRms` and `roomMeasured` on the current run, and `roomOf` turns those back into a `RoomFloor` for `keyedTake.restore`.

Several edge cases need rules. A ROOM with no run before it makes no sense, and it has to end the replay just as a NOTE or `CLEAR RUN` does before any run. A later RUN starts a fresh run and must forget the previous run's room, so a ROOM followed by another RUN leaves `roomMeasured` false. The values are hex-encoded floats, like the NOTE fields. A line with only one value, a NaN peak, or an RMS larger than its peak is corrupt, and the replay should stop at it. NOTE lines after a valid ROOM must still be accepted.

The other changes go with this. `startKeyedTake` journals the room event after the run event. `journalForChangeLocked` writes it when `keyedTake.getRoom().measured` is true, and `restoreKeyedTake` passes the room to `restore`. The processor state test's fixture needs the room to actually be measured, or comparing two empty rooms would prove nothing. That is why I assert `measured` is true on the left side before comparing peak and RMS for equality. Exact float equality is fine here because the hex encoding round-trips the bits.

In the journal index test I build a room with `roomEvent (0.001f, 0.0002f)` and place it between the sample RUN and the sample NOTE. I then check that the parsed model has the room measured, that peak and RMS come back exactly, and that the note still counts. Two more parses pin down the other rules: one with a RUN after the ROOM, and one older-style journal with no ROOM at all. Both must report the room unmeasured.

The bad-line loops are where the validation is pinned down. After the header and a good RUN, each bad ROOM form (a single value, a NaN peak, RMS over peak) must leave `goodLines` at 2. A well-formed ROOM with no run before it joins `sampleNote` and `CLEAR RUN` in the loop that expects `goodLines` of 1, so a ROOM is checked against having a run even when its values are sound.